The command-line library that all of our subcommands are built on is still referred to by its old namespace, `cli`, while the rest of the project is moving to its new namespace. The schemas command group (`schemas`, plus `export`, `import`, `update` and `update-collections`) still spells out the old name throughout, so it will not build once the old name is gone. Move this file over to the new namespace so it builds alongside the other command files. Commands, help text, flags and their order must stay exactly as they are for users.

This file builds the `schemas` command tree. `newSchemasCommand` creates the group, gives it persistent filter flags such as `collections`, `properties` and `source`, and points its run at `schemas::Get`. It then attaches the export, import, update and update-collections subcommands. Every builder returns `std::unique_ptr<cli::Command>`, constructs with `std::make_unique<cli::Command>`, and passes `setRun` a lambda whose first parameter is `cli::Command&`. The shared helper `bindUpdateFlags` takes a `cli::FlagSet&`. So the old namespace appears in every function signature and in every run lambda.

The need is mechanical. The library's namespace is being renamed to `cmdline`, and its callers have to follow. The other command files (feature, redshift, objects) and the shell-completion generator are moving the same way. While any file here still names `cli::`, the build breaks or the project ends up mixing two names for the same types. Since `newSchemasCommand` is probably registered from the root command, its return type also has to match whatever its declaration says. That declaration, probably in a header, needs the same edit, and I still need to find it.

I could add `namespace cli = cmdline;` at the top of the file, or a few `using` declarations, and leave the body as it is. That would shrink the edit, but it keeps the old name alive in the codebase, and removing that name is the whole point. An alias here would also quietly differ from the sibling files, which spell out the qualified name directly. So I am replacing each qualified use in place, the same way the other command files do. The file already uses `using RunArgs` and `using schemas::Params` for its local shorthands, and I am not adding a third alias just to avoid typing.

Nothing in the logic should move. `bindUpdateFlags` still binds `dry-run` first, then the caller's own flags through `bindOwn`, then `enable` and `disable`. The comment above it says completion lists them in that order, so that order has to survive. In `newUpdateCommand`, the `bindOwn` lambda captures `f` and `up` by reference and is only called inside `bindUpdateFlags`, so the lifetime there is unchanged. The run lambdas still capture the runner by reference and the shared parameter objects by value. One cosmetic catch: `cmdline` is four characters longer than `cli`. The continuation lines of the multi-line `make_unique` calls in `newUpdateCommand`, `newUpdateCollectionsCommand` and `newSchemasCommand` were aligned under the old opening parenthesis and will now sit slightly off. Running the formatter over those lines is probably worth doing.

Beyond this file, I will search the tree for any remaining `cli::` qualifiers and for `namespace cli` in declarations. That includes the header that declares `newSchemasCommand` and any root or main file that assembles the command tree. The completion generator already walks `cmdline::Command`, so every builder must return that type for `collect` and `flagsOf` to accept it.

For tests, compiling is the first gate: a leftover `cli::` fails there. Beyond that, I want a check that the user-visible surface is identical. The `schemas` tree should keep the same subcommand names and help strings. `update` should list `dry-run`, `type`, `enable`, `disable` in that order, `update-collections` the same without `type`, and `import`'s `dry-run` should still default to true. Generated bash, zsh and fish completion output compared against the current output would pin this down well.